The payout menu entry "Notas solicitadas por e-mail" (pn_mail) opens nothing today because the screen table gives it no screen. Users who follow which invoices were requested by e-mail need that entry to open a working screen, just as "Gerar lista para depositos" already does.

The screen table ties each menu entry to a factory through its last field. For pn_mail, which is in the payout group under the menu item "Notas_solicitadas1", that field is nullptr, so choosing the entry builds no screen. Its neighbour pn_gera_depositos already uses makeScreen<TGeraDepositos>. I now have a mail-log screen class, TMailLog, in payout/mail_log.h. Wiring it in takes only the include and makeScreen<TMailLog> in place of nullptr. I keep the id, caption, menu name and group unchanged so that access rights and menu lookup still match.

The main form also kept a popup_mail QMenu member, probably a leftover from how the old form handled mail requests. With the new screen, that member goes away. I still need to check for any remaining uses of it before removing it. A test should confirm that looking up pn_mail in screenTable() gives a non-null factory, and that this factory builds a TMailLog.